The CLI's render and list/bom commands read the board into process-wide globals (g_board, g_settings) and draw or list from there. Each CLI run should instead work on its own board and settings, owned by that invocation. That makes the command paths easier to reason about and test, and stops runs from sharing hidden global state.

Today run_render parses its options and calls load_cli_board(o.board, o.strict, err). That call fills g_board, reading its settings from g_settings. run_render then hands g_board and g_settings to render_board_svg. The list/bom path in run_command does the same: it sets g_settings.language and passes g_board to the table builders. Nothing in these paths needs globals. They only need one board and one settings object that live for a single invocation. The project already has a Session type that bundles board and settings, so I use that instead of adding a new struct or passing board and settings as separate arguments.

run_cli creates the Session and points the language source at session.settings.language, so error text still follows the chosen language. run_command takes the Session and forwards it to run_render. load_cli_board takes it as well and moves the loaded board into session.board. list_table reads sort_col from session.settings. The header for run_render needs the new signature and an include of model/session.h, and the old board_model.h and settings.h includes are no longer needed in this file.

A test should run render twice in one process and check that the output is identical each time. It should also check that list falls back to session.settings.sort_col when no sort is given.